The structured-matrix kernels can multiply a work block on one side by op(M), but nothing multiplies it from the left. When op(M) is a ZERIDENTITY, a diagonal entered as its inverse, or I − B, callers that need op(M)·W have to expand the matrix densely. I want an in-place left product on the shared work buffer. It should return the new row count and fault on non-conforming shapes or unsupported types, with the same semantics as the existing kernel. It also needs a test checking it against the dense op(M) from cosunpa, plain and transposed.

Today the kernels include cosposm, which applies op(M) to a work block on one side and returns opCols. There is no counterpart that replaces each column of W, stored row-major with stride v.ld, by op(M) times that column. The unit types, identity and ZERIDENTITY, are walked with for_each_unit, and the diagonal-through-beta range with for_each_entry. Each walker yields triples (a, b, x) already in whatever form the model binds: inverse diagonal or I − B. So a premultiplication kernel can reuse the same visitors instead of densifying.

I'll process one column at a time. I copy the nRows inputs into colBuf and zero the first opRows outputs. Then each visited entry adds x·colBuf[b] into new[a], with a and b swapped when transposed. Copying first matters because opRows can differ from nRows, as with a 4×2 ZERIDENTITY, and outputs would otherwise overwrite inputs still needed. Conformity is nRows == opCols, checked through op_shape. Types outside the two supported groups fault with kMsgBadForm, as does a walker returning false.

The test builds a 4×2 ZERIDENTITY, a 2×2 diagonal marked kFormInverse, and a 2×2 beta with one off-diagonal entry. It fills three columns of an ld-8 buffer with the values 1 + r − 0.5c and compares each result row with the dense product from unpack, for t = 0 and 1. It also asserts the return value is op.size(). Exact equality is fine because every product involves only simple binary fractions.